When I assign a tariff to today in the provider settings and press OK, the next call is still priced without it. The new tariff only takes effect after I pick the provider again from the list. A tariff saved for the current provider should price the very next call straight away. A call that is already running or being dialled should keep the tariff it started with.

Right now commitProviderSettings saves the edited profile. On Saved, it reloads m_profile from the store and takes over the current values. Nothing tells m_accounting about a changed tariff assignment. The day's tariff is only chosen when the provider is picked, so the test had to pick again after cmdOK. I want to capture the per-day tariff labels (days 1 to ProviderProfile::kDays) before the reload and again after it. If they differ, I call SelectTariff with today's date from the clock and hand the result to m_accounting.setTariff. Comparing the assignment, rather than always reselecting, avoids disturbing the tariff when only unrelated fields like login or POP3 settings change.

The edge case is a call in progress. If the engine's session has CallActive or dialing set, I leave the tariff alone so the call keeps the tariff it began with until the day ends. This needs the TariffSelection header. The dialog test should stop re-picking the provider. It should assert that the TariffName field shows the new tariff right after OK, and that the next Connect uses the typed, unsaved password.